The page analysis is tied to the command-line code, so the window and the tools cannot share it. The dropped-lines warning text and the page size are also typed out in several places. The analysis should live in one shared place, and the warning and dimensions should each be defined once, so the window's messages and the JSON report stay in step.

The JSON report file defines its own DroppedLinesWarning with the literal "More than 32 lines: only the first 32 are kept". The window's Button1Click throws the same literal in its own code, and the window and the sample-page generator each hard-code 640 and 480. PageAnalysis and AnalysisSettings sit under cli, even though the window runs the same steps. Now that the analysis moves into the analysis namespace and takes decoded pixels, FormatPageReport's signature has to name analysis::PageAnalysis, in both the header and the definition.

I'll point DroppedLinesWarning at the shared DroppedLinesMessage, which comes from analysis/PageGeometry.h. That way the report text cannot drift from what the window throws. I am keeping the local alias rather than renaming its uses inside the file. A test should check that the warning field still equals the window's message exactly. It should also check that the output for a page with dropped lines is unchanged.